Numbers of 1000 or more do not come out right in the three-significant-digit formatting. For example, 17446 should read "17400" as a plain number and "17.4 kohm" as a quantity. Values of any size need correct three-digit rounding so that large resistances and similar quantities display properly.

Today `threeDigits` picks a power from log10 and asks `FormatValue(magnitude, 2 - power)` for a fixed string. It then collects the significant digits from that string. Below 1000 the decimal count is zero or positive, and that works. From 1000 up the count goes negative. `FormatValue` probably does not round to tens or hundreds with a negative count, so the collected digits are not the three rounded ones. I scale instead: when power exceeds 2, I divide by 10^(power-2) and format with zero decimals, leaving the digit scanning unchanged. I prefer this to teaching `FormatValue` about negative decimals, because that function probably has other callers and I would rather not change their behaviour.

Rounding can still carry: 99960 scales to 999.6 and formats as four digits. The existing retry loop already catches that, moves the power and rounds again, so the scaled branch needs nothing extra. The scaling may add a little floating error, which is harmless at three digits. Tests should pin 17446 to "17400" and to "17.4 kohm".